The results test that opens the profile from the evaluation window claims ownership of the profile window it gets back, and deletes it when the test ends. If the evaluation window or Qt also cleans that window up, it is deleted twice and the test can crash on teardown. The test should only observe the profile window, never own it.

Right now the test takes what `shown->ProfileWindow()` returns and puts it in a `std::unique_ptr<frmProfile>`. The `frmEval` is also in a `unique_ptr` and is destroyed at the end of the test. If the profile window is parented to it, or otherwise cleaned up by it or by Qt, the two owners both delete it. The order depends on scope teardown, and the result is a double free or a dangling pointer. I still need to check exactly how `frmEval` manages that window. Either way, the test should not be the one deciding its lifetime.

I'll hold it in a `const QPointer<frmProfile>` instead. It gives non-owning access and becomes null if the window goes away first, so nothing in the test deletes it. `qWaitForWindowExposed` accepts the QPointer through its implicit conversion to a raw pointer. In the later loop over windows, `profile.get()` becomes `profile.data()`. The second window in that list, built with `new frmProfile(...)` from the kept results, is separate. Its cleanup probably needs a look, but this change leaves it alone. The test already proves its point if teardown runs cleanly while the existing checks on `tblFigures`, `Meaning` and `chkStrongest` still pass.